When a configuration is saved (Ctrl+S) and the settings folder can be written by other users, the save dialog still opens and settings that others may have altered get saved and copied into the configuration. The refusal should come first, before any save dialog or name choice, and nothing should be saved or copied.

SaveConfiguration already returns early for a refused date field. After that it calls SaveSettings and opens SaveFileRequester with no check on the settings folder. So a user can pick a name in the file dialog, and then either a save is refused after the fact or, worse, settings from a folder open to others end up in the configuration file. The check belongs right before SaveSettings. SettingsFolderRefusal already gives a reason and the offending level for AppDataDir, so I call it there rather than looking at permissions myself. If it refuses, I show a warning built from TXT00146 plus the level and reason, passed through DisplayPath, and return.

A test should make AppDataDir mode 0777 and press Ctrl+S. It should check that only a message box opens and no file dialog. The logged text should contain the folder and "other users can write in it". No .tbu file should be written, and nothing should appear in the settings folder.